Tests that need a fresh local server (the core service, the broker) today just poll until the old process has gone away on its own idle time-out. That wastes seconds in every setup and teardown and ties test speed to the time-out length. Another process, such as a test helper, should be able to ask an idle local server to check right now whether it may end. It should end only if no client still holds one of its objects, exactly as at the end of its time-out. A server run as a service must ignore the request and keep running.

Right now a local server's module only ends after its idle time-out once the last object is gone. The e2e suites have their own loops, WaitForNoBroker and WaitForNoCoreService, that sit polling the process list for up to 15 or 20 seconds. The behaviour I want is an idle check that anyone can post to the COM thread as a thread message. On receipt the module runs the same test it runs when the time-out fires: if no object is held, it quits. I won't add a separate quit command or kill the process from the tests. Reusing the idle decision means a held object still keeps the server up, and a service, which has no idle shutdown, still just goes on.

On the test side, tcmtest gets WaitForNoProcess and a PostToProcessesNamed. The latter posts the message to every thread of the named processes, since from outside we don't know which thread is the COM thread, and threads without a queue simply refuse it. EndIdleServers combines the two. Teardowns and the "fresh broker" spots switch to it. The tests that are actually about the idle exit keep waiting passively with WaitForNoProcess, so they still exercise the time-out itself.

In the unit tests I pin down both sides. With a 60000 ms time-out, a local server that gets the check while an object is held must not end. After the object is released, a second check must end it, well before the minute would run out. In the service test, a check must leave the loop running: PostTask must still succeed afterwards, and CoGetClassObject must still work.